The test page rig holds the active theme as a bare `themeId` field that tests assign directly. The theme should live behind a real owner in the rig, so tests switch themes the same way the application does. That keeps the tests exercising the real theme-selection path rather than a shortcut.

Right now the options-panel test flips the theme by writing `rig.themeId` straight onto the rig, then calls `rig.h.frame()` and checks whether the DIY header appears. The input-slider test does the same to pick Ayaka. Assigning a field bypasses whatever the application normally runs when a theme changes. So if the UI comes to depend on that path, the tests could pass while the real flow breaks. The rig now carries a `themes` object, so the tests should call `rig.themes.setThemeId(themeIdForCharacter(...))` instead.

Every place that assigned `rig.themeId` needs the same rewrite. Here that means the "diy" and "ganyu" switches, and in the slider test the "ayaka" switch. Any other tests touching `themeId` probably need it too, and I still need to search for them. The assertions stay the same. The custom tile should appear only under the DIY theme and disappear after switching to Ganyu, with a frame run between each switch and check.